Opening MP3s through the media sync reader is slow and sometimes gives the wrong length. When libavformat only estimates a duration from the bit rate, every open walks all of the stream's packets again, even for the same file, and even when the estimate is already right. An MP3 that was cut short after its Xing header reports the header's longer length, and callers cannot tell that the file holds less. Streams at sample rates the pipeline cannot play still count as valid. I want accurate lengths at lower cost, a way to see when a header over-claims, and unplayable rates rejected.

Today, if libavformat's duration is only a bit-rate estimate, SetReadStreamSamples calls CountPacketDurations and stores the sum in FCountedDuration, in stream time-base units. It does this on every open. It also trusts any length that comes from a header, such as an MP3's Xing or VBRI frame or a container's own field. OpenStream calls avformat_open_input with no format given, so every demuxer is asked about the file. An output counts as Decodable when it has channels, a non-zero rate and a decoder. So a rate the pipeline cannot play (the header comment will give 1 kHz to 384 kHz) still shows up as a valid output.

The walk itself is needed for VBR files that have no header. For most clips it is not needed. A CBR MP3's estimate is already correct, so I can sample frames across the file and keep the estimate when they all share one bit rate. A length from the header stands if the file is big enough to hold it at the stream's bit rate. If it is not, the file was cut short. I then walk the packets, and I keep the header's claim in FHeaderDuration so GetHeaderDuration can report it. TWMIn shows that claim through HeaderDurationCs and ShorterThanHeader. I store FCountedDuration in 100-ns units from now on, so the counted length and the header length use the same units.

Files that do get walked should not be walked twice in one run. I am adding SetSourceIdentity: the caller passes device, inode, size and mtime, and the measured length is kept in a process-wide map under that key. It is probably an unordered_map guarded by a mutex. An empty identity means a caller's own stream, which is never cached. The wma layer retries from byte 30, and that retry reads a different byte range, so it has to append the origin to the key. Putting the identity in a setter keeps OpenStream(AVIOContext*) unchanged for existing callers. I could have hashed file contents instead, but that would mean reading the whole file, which is exactly the cost I am trying to avoid.

To make opening cheaper, PeekStart reads the ID3v2 tag size and checks whether two MP3 frames follow in a row. If they do, I open directly with the mp3 demuxer. Any other file, or a failed direct open, falls back to full probing, so non-MP3 detection stays as it is. FAudioStart also tells the bit-rate sampling where the audio begins.

Other things move with this. The avlog quieting moves into a shared InitFfmpegOnce. The channel cap uses kMaxChannels instead of 255. Decodable requires IsSupportedSampleRate. wma_open takes the identity and stores HeaderDuration. TWMIn builds the identity from its own file.

Tests should cover these cases. A CBR MP3 keeps its estimate without a walk. A VBR MP3 without Xing gets the summed length. An MP3 truncated after its Xing frame returns the shorter length from GetDuration, and GetHeaderDuration returns true with the claim. An intact file returns false from GetHeaderDuration. A second open with the same identity does not read the file through again, while an empty identity or an origin-suffixed identity is kept separate. A stream outside the supported rates offers no formats. A file with a leading ID3v2 tag still takes the direct MP3 path.